Calling Wait on a child that was never started, or whose status was collected elsewhere, returns a meaningless number decoded from a status that was never set. Callers should instead get a clear conventional code, 127, and the documented meaning of Status before reaping should be stated.

Status() returns m_status, which holds -1 until the child is reaped. Wait turns a status into a code through CodeOf, which applies WIFEXITED, WEXITSTATUS and WTERMSIG without checking it. Given -1, those macros treat the value as a real wait status, so the result is probably some 1000-plus "signal" value that misleads anyone who logs or branches on it. I will add the negative check inside CodeOf rather than in Wait, because CodeOf is the shared decoding point. That means any other caller, such as the variant that also reports resource usage, is covered too. I chose 127 because shells use it when a command could not be found. It can collide with a child that really exits with 127, and I accept that because the two meanings are close.

I am updating the comments on Wait and Status to document 127 and the -1 value before reaping. I still need to confirm that Wait checks kRunning before CodeOf sees an unreaped status, so a running child is never reported as 127. Tests should pin down these cases:
- Wait on a child that was never started returns 127.
- Status is -1 before reaping.
- Normal exit codes and 1000-plus-signal codes are unchanged.